Keyboard work that the editor starts, such as reloads, writes, profile switches and the boot frame for an update, is moving off the calling path, so it can finish after the action that started it. The update-dialog tests still check their results right after clicking the update button. Boot mode has to wait its turn behind other keyboard work, and the no-keyboard error may not have been reported yet at that point. These tests need to wait until the keyboard side is idle before they assert, so they check the final state instead of racing it.

Right now the update-dialog tests click CONTROL_OPENButton and then CONTROL_UPButton, and straight away expect the dialog closed with an empty UpdaterPath. In the case without a keyboard, they read the last of m_prompter.Texts() and expect it to be MAIN_BOOT_ERROR_TEXT. That worked while the boot request ran inside the click. With keyboard work queued, the request goes behind whatever the keyboard is already doing, so the dialog may still be open and the prompter may have no text yet.

The fixture now has a Settle() helper that pumps events until the window reports the keyboard is settled, or returns true when there is no window. I'll call ASSERT_TRUE(Settle()) right after the update click in both tests. I'll add a short comment in the success test saying boot mode waits its turn with the keyboard. I prefer this to sprinkling ProcessEventsUntil with a dialog-specific condition, because it waits for the same thing the other suites now wait for and doesn't guess at the final state. In the no-keyboard test I'll also ASSERT_FALSE that Texts() is empty before calling back(). If the error never arrives, the test then fails cleanly instead of reading past an empty vector.

While I'm here I'll put the includes in order, with device/DeviceConnection.h before editor_update_Fixture.h, and fix the alignment of the istreambuf_iterator continuation line in the backup test. The backup test touches no queued keyboard path, so it gets no Settle. The assertions themselves stay the same. Only the point at which they run changes.